A cc.XMLHttpRequest exchange has two failure paths with no defined behaviour. The first is when the system refuses a worker thread for the transfer. The second is when the director ends while an exchange is still waiting on a server that never answers. In the first case the script should see an ordinary failure on a later frame, and the next request should go through. In the second case the end of the program should not wait on the stalled server, and the exchange should be dropped unanswered. The shared HTTP client should stay usable under a restarted director. Both paths need tests.

The fixture's TearDown settles pending work and then always destroys the HttpClient singleton. That matches a program that ends for good. It does not match one that restarts its host while the client lives on. To check that the client carries exchanges under a new director, I need a way to keep it alive across the restart. I'll add a keepClient member that TearDown checks before destroying the instance. The helper that ends the director and brings up a new host, expectEndingStopsStalledWork, probably goes through TearDown, so the flag has to be set around that call and cleared afterwards. The test's own TearDown then still cleans up.

For the refused thread, I'll extend FailuresAbortsAndRefusals. I'll have the next worker start refused once, send a GET to /ok, and pin down several things. The handler is not called on the same frame, so r.calls is still 0 right away. It is called exactly once, with status 0 and readyState left at 1, the same shape as the other transport failures. The server records no hit on /ok. A following exchange gets 200, which shows the refusal covers one start only and leaves nothing stuck in the client. The failure has to come on a frame rather than synchronously inside send(), because scripts attach and inspect state right after sending.

For the director's end, the new test issues a request to /stall and waits until the server has seen it, so the exchange is truly in flight. It then ends the director through the shared helper. That helper presumably asserts that the end is not held up by the stall, and that the request, object and handler are released without a call. Afterwards getPendingCount on the client must be 0, so no dropped exchange lingers in its queue. Then, with keepClient cleared, a normal exchange must still reach 200 on the new host.

Other bindings share the same worker-thread machinery: the WebSocket service thread, HTTP requests, both assets managers and openURL's reaper. So the engine side probably needs matching handling there too. Those get their own tests, and this file covers only XMLHttpRequest.